When the virtual panel's host reads slowly or stops reading, writing its output lines can stall the writers, and a long run can keep piling up output without limit. Outgoing panel lines should never make a writer wait. Memory should stay bounded per device and overall. When something has to go, a device's newest image should survive, because each line is a full state. A line should never be sent half-written.

Today the link writes output lines to the host connection directly, so a host that stops reading probably leaves writers waiting on the socket. Since each OUTPUT line carries a device's full image, older lines for a device are worth nothing once a newer one exists. So I want a queue in front of the socket that writers only push into. Each entry is keyed by device, the second word of the line, which panel_line_device pulls out with next_token. When a device already has kPanelBacklogPerDevice lines waiting, its oldest one is erased. When the whole queue reaches kPanelBacklogLines, the front is popped. Either way dropped_ counts it. Coalescing down to a single newest line per device is tempting, but a short per-device tail keeps order and some history while still staying bounded.

A partially sent line must finish before the next one starts. So next() moves the front into current_ only once sent_ reaches its end, and consume clamps sent_ to the line's size. clear() drops everything on reconnect. The class takes no lock because the connection already guards it; the writer side still needs checking to confirm that it holds that lock. The virtual HID output record turns into a deque capped at kVirtualOutputRecord for the same long-run reason. Tests should pin down four things: the per-device eviction keeps the newest line, the global cap holds, dropped() counts, and a line that is partly consumed stays whole even after later pushes.